When a brick of a distributed group is down, export_version and hold_version still write the version's attributes to the bricks they can reach. Once the missing brick returns, its own stale copy of those attributes can answer for the version, so the export or hold seems to vanish or disagrees between bricks. Both operations should fail with status 1 while any brick is unreachable, report the brick as unreachable, and leave the version's state and holds untouched. This matches how delete_version already refuses to act when a brick is down.

Today delete_version refuses to act when a brick is down. It returns 1 and reports the unreachable brick, and the version's raw state stays at "2". Export, unexport and hold do none of this. Their fault sweeps count a fixed set of steps. Export of an existing version has 13: lstat of the group, ".snaps" and v1, the lock's open, lock and check (fstat, lstat), stat, read, two writes, and the lock's release and close. Hold has 11: the same lookups and lock steps, the holds' read and write, and the release and close. None of those steps asks every brick to answer. So an export or hold can set attributes on the reachable bricks while a missing brick keeps its old copy, and that copy can answer for the version once the brick is back.

The fix is to put a reachability check into export, unexport and hold. It runs after the lock is taken and its check passes, and before any stat, read or write of the version's attributes. That is where delete already fails, and reusing the same check gives one error path. The brick-down test can then expect the same unreachable report for all of these operations. Putting the check before the lock instead would leave a window where a brick drops between the check and the write, so it belongs inside the locked region. I would rather refuse the operation than try to repair the brick's attributes later, because the point is that no listing or attribute is trusted while a brick is down.

This adds one fault point to each sweep. Export goes to 14, and export of a version without v1 goes to 11. Unexport goes to 14, and unexport with nothing to write goes to 12. Hold and release go to 12 for both transient and persistent faults. The comments that list the steps also gain "every brick asked to answer". A fault injected at the new point now surfaces as an unreachable brick or a failed check. So count_failures in export_case, unexport_case and hold_case has to also count kUnreachable and kCheckFailed records, next to their existing texts and the "//g" lock failures. If it did not, the sweep would see a failure it cannot account for. The expected outcomes per point stay as they are, since a fault at the check is just another failure before any change.

Edge cases need care. For unexport, the check has to run even when no write follows. For export of a missing version, the check has to come before the version lookup fails, otherwise the count of 11 would not hold. I should confirm the order matches these counts when I write the code.

The distributed brick test should pin the behaviour down. With a brick down, export_version("v0") and hold_version("v0", "keep") each return 1 and report the brick unreachable. After back(), the raw state of /g/.snaps/v0 is still "2", and get_holds for v0 returns 0 with an empty tag list. That proves nothing was written partially.